Correcting a three-component record takes more time and memory than it should. Every correction pass keeps full-length velocity and displacement arrays just to read a few numbers from them: the drift check, the end-of-record residuals and the baseline fit each do this. The two horizontal components also go through their own forward and inverse transforms, even though both always use the same band-pass filter. I want the corrected records, drift decisions and residual numbers to stay the same up to rounding, while passes run faster and use less memory on long records.

Right now `drifts` builds the whole displacement through `displacement_cm`, which integrates twice into fresh vectors and scales them, and then reads only the last value and the peak. `residuals` stores both `v` and `d` in full and then averages only the last ceil(1/dt) samples. The baseline's `remove` does the same double integration before its fit takes dot products with `q_`. So each drift test and each baseline removal allocates about two record-sized arrays and consumes them in one pass. In `settle`, each active group gets its `Butterworth`, and then every pending component is filtered on its own in a second `run_jobs`. That means two real-to-complex and two complex-to-real transforms for the horizontals, which share a filter anyway.

Every consumer of the integrals only needs a running reduction: a last value and a maximum, two tail sums, or a projection onto each kept `q_` column. I can add a small visitor helper that steps the cumulative trapezoids of `a` and of `v` and hands over (i, v, d) without storing anything. It has to follow the same recurrence `integrate` uses, so values only change by rounding. I prefer this over keeping `integrate` and reusing one buffer, because a scratch buffer would have to cross the `run_jobs` workers, and the streaming form needs no allocation at all. In `drifts`, I apply `gal_per_unit` and `fabs` to each sample before taking the maximum. `peak(d)` probably compared magnitudes, so this should be equivalent, but I'll check `peak` to be sure. `fit` changes to take `a` and `dt` and to accumulate Q^T d as it integrates.

For the horizontals, two real sequences packed as the real and imaginary parts of one complex sequence need a single complex FFT. Since the gain is real and symmetric, I can apply it to the full spectrum and transform back, and the two filtered signals come out as the real and imaginary parts. The filter side provides `filtered_pair` on top of `fourier::filter_real_pair`, with the same division by `f.length` that `filtered` does. So `run` now takes a group and writes into `out`. It pairs the two components when the group has two and falls back to `filtered` for the vertical, then removes each baseline when `s_.baseline` is set. `settle` no longer needs the `filters` array or the `pending` and `group_of` bookkeeping. One `run_jobs` over the groups builds the filter and runs it, and inactive groups return early. It stops once `std::none_of` finds no active group. Parallelism drops from three component jobs to two group jobs, but the pair does roughly a third less transform work, so this should come out ahead.

Edge cases. With an empty span, the visitor never calls back. `drifts` then leaves `last` and `largest` at zero instead of calling `back()` on an empty vector, and `residuals` divides by a count guarded to 1 when `last` is 0, which keeps the old "mean of empty is 0" result. The tail condition `i >= from` covers exactly the samples the old subspan did. In `filter_real_pair`, padding positions past the input are zero in both parts, and mismatched input lengths throw. Odd and even padded lengths behave differently at the Nyquist line, so both need testing.

Beyond this file, `PolynomialBaseline::fit` changes signature in its header, and the fourier layer needs a complex-direction plan. I'll also check that nothing else calls `displacement_cm`, since it goes away.

For tests, I want `filtered_pair` to match two `filtered` calls sample by sample within about 1e-13. That should hold for n of 1000 and 1001, with and without a low-pass, with the second component at a different scale. It would also be good to have a check that the visitor reproduces `integrate(integrate(a))`, and one that corrected records are unchanged up to rounding.